Some source lines break in the wrong place or run past the column limit, so they differ from the project's formatter output. Examples are a parameterised test case entry, a header comment, aligned member comments, and a long function declaration. They should be reflowed to match, so formatting checks pass and later diffs stay clean.

In the test file, the "UnreadableDate" RefusalCase breaks after `true,` and puts "App.kAuthConnection" on the continuation line. The formatter packs as many arguments as fit, so the string belongs on the first line and only `false` wraps. In the header, a comment line about the list account runs long. The trailing comments on `removeRow`, `disable` and `message` carry one more space of padding than the formatter aligns to. The `runRowAction` declaration also breaks its parameters later than the limit allows.

These are whitespace and line-break changes only. Argument order, values, declarations and comment wording stay identical, so behaviour does not change and no new test is needed. The existing refusal-case suite should still pass unchanged. I reflow by hand to match what the formatter would produce rather than rewording anything. I should probably still run the formatter over the remaining files to catch similar lines.